Two things in the piano roll do not last or start well. The grid choice is lost on every restart: whatever grid a user picks falls back on the next launch, so they must set it again each session. It should be saved in the settings file with the other application data, loaded back, and replaced with the usual sixteenth-note grid when the stored value is not a valid entry. Also, on the very first start the piano roll pane opens too small to show a song's notes. It should begin at roughly half of the first window's text area, whether stacked or side by side.

Settings are read through the table in settingFields(), which maps each key under [ApplicationData] and the other sections to a member of Settings, and correctSettings() then clamps what came in. The pane sizes go through keepPaneSize and the target through keepInRange(s.pianoRollTarget, 1, 5, 0). The grid selection has no field at all, so it is never written or read. applyFirstStart only clears instrumentsFile and picks a sound bank and output, so the pane keeps the Settings defaults for pianoRollHeight and pianoRollWidth, and those are evidently too small for a fresh window.

The grid is an index into the piano roll's list of grids. I'll store it as an int32_t pianoRollGrid, default 4 (sixteenth notes), with 14 as the last entry (no grid). Storing the index rather than a tick length keeps it in step with the combo box, and it follows the pattern of pianoRollTarget. I'll add a kApplication row named "PianoRollGrid" and call keepInRange(s.pianoRollGrid, 0, 14, 4) so a hand-edited or stale value falls back to sixteenths. The GUI side that restores and saves the selection still needs wiring and a check that the list really has fifteen entries.

For first start, the window is 1100 by 720. Once the controls and status bar take their share, about half of the rest is 320 high or 520 wide, which covers both stacked and side-by-side layouts. I'll set these in applyFirstStart only, not in the struct defaults, so existing users' saved sizes and the fallback used by correctSettings stay unchanged. The values must also get through keepPaneSize. Setting them before the bank probing means every first-start path gets them.

The tests should cover both ends of the new range. The out-of-range case adds PianoRollGrid=+15 to the mixed bad file and expects 4. The edge case adds +14 and expects it kept. In the FirstStart test, the run with a port should end with both pane sizes larger than a default Settings{}. I'll compare with greater-than rather than the exact pixels, so the test states the intent and small tuning later doesn't break it.